The help panel can't be used from the keyboard. If I open it with the keyboard from the main window, focus stays behind in the main window. Enter and Escape don't close the panel. A screen reader gets nothing useful out of it: the update-firmware line, the language choices and the version text have no names, and the three languages don't act as a radio group showing which one is selected.

I want the panel reachable and operable by keyboard and announced sensibly by assistive technology, so that keyboard and screen-reader users can change the language, update the firmware and read the version.

Today CHelpDialog registers bare elements. The update line is added only when an updateFirmware callback exists, and it carries just a rect and an onClick. Each of the three language lines has a rect and an onClick that calls chooseLanguage with kLanguages[row]. None of them has a name, role, group or checked state, and the version line isn't an element at all. The dialog also doesn't override showEvent or keyPressEvent, so Enter or Escape pressed inside it falls through to SkinnedWindow's default handling.

The element table already supports accessible names, radio roles and groups. focusOrder in SkinnedWindow is being reworked so that one group counts as a single tab stop, entered on the focused member or else the checked one. So the language lines should share a group from elements().newGroup(), use ElementRole::RadioButton, and have a checked lambda that compares kLanguages[row] with language_. Names should come from texts_ through lambdas, not copied strings, because setLanguage can change texts_ while the panel is open. The version line only needs to be read, so I register it with addAccessibleFaceText rather than making it a focusable control.

For initial focus I only want to move into the panel when the opener was keyboard-driven. The check is whether the parent SkinnedWindow has its focus mark showing; if so, I call focusElement on the first entry in focusOrder. That avoids stealing focus after a mouse click. If chooseLanguage is absent and there's no firmware callback, the order is empty and nothing should happen. The parent can also be null or not a SkinnedWindow, so skinnedWindowOf's result has to be checked.

For closing, Return, Enter and Escape should accept the event and emit closeRequested. Any other key goes to SkinnedWindow::keyPressEvent, so Tab still moves between stops and arrows still move within the group. One thing to confirm: taking Enter here means a focused radio can't be activated with Enter, only with Space. Tests should check:
- the language group is one tab stop that lands on the checked language;
- names update after setLanguage;
- focus enters the panel only when the parent's mark is shown;
- each of the three keys closes the panel;
- with no firmware callback there is no update element.